Reading a book takes the pages-per-day figure from the global variables table and multiplies it by alertness, then turns the result into an int. If the table gives a huge value or the product is not a number, that conversion is undefined. Such values should give a sane page count instead of undefined behaviour.

In SIM_Book::Read the page count is a static_cast<int> of GV_BOOKPAGESPERDAY times the player's alertness. Alertness is zeroed when the required skills are not met. The float comes from a data table, so it can be far outside int range or NaN. Either case makes the cast undefined, and this happens before the std::clamp against 0 and the pages still unread can do anything. The clamp only works on a valid int.

Other places in the codebase are moving float-to-int conversions of table values onto ClampToInt from engine/Utilities.h, so I'll use it here as well and include that header. I'll keep the existing std::clamp, since ClampToInt only keeps the value in int range and does not apply the book's bounds. A test should feed an enormous or NaN GV_BOOKPAGESPERDAY and check that pagesRead_ stays between 0 and pageCount_. It should also check that finishing the book still adds to kStatBooksRead.